A brief moment of silence from the unit during a test run currently ends the run as link lost, or lets a test judge the silent unit's stale line. The run should ride out short silences and still pass. If the port is lost and reopened mid-run, the run must not pass, because a different unit may be answering behind it.

Right now LinkLost() is true as soon as logging is off or the link's last transaction failed. endAfter, NextEnabledTest and Advance all use it to pick LinkLostCode over Passed. So a single unanswered poll at the end of a test fails the whole run. Timer_CycleLoopTimer also runs the step on whatever line is present, even while the unit is silent. I am splitting the two meanings. A new UnitGone() covers logging being off, there being no current link, or silence lasting the whole SilenceLimitMs, and the end-of-run decisions use it instead. In the cycle tick, when LinkLost() is true but UnitGone() is not, I leave the step, re-arm at ShortInterval and wait, so the silence watch can end the run if the unit never returns.

A reopened port is a different case, because whatever answers afterwards may be another unit. I start m_port when logging continues. At the done sequence's Close step I check m_port.Lost, mark Run.portLost so passed() is false, log the reason, and stop the watch. QueryBusAction agrees to reopens. There are two tests to write. The first covers a moment's silence during test 1 that is ridden out, so test 1 passes on the unit's fresh data and the run passes. The second covers a port swapped to another unit mid-done-sequence: passed() must be false, the fail code stays 0, and the report names the loss.